Clicking "Test Connection" in the settings dialog freezes the whole window until the bridge answers or the wait times out. A slow simulator bridge can make the application look hung for seconds. The window should stay responsive during the test. It should show that a test is running, with the button unavailable and a busy cursor, and then show the result box once. Closing the dialog mid-test must drop the result cleanly.

As far as I can tell, the connection test currently runs on the GUI thread. It connects, sends the greeting and waits for each answer before it returns, so no timer or repaint on the dialog's thread runs until the test ends. A bridge that answers late therefore stalls the window for the full wait. A nested event loop inside the click handler would keep painting, but it would re-enter the dialog while a stack frame still relies on it, and closing the dialog then pulls the object out from under that frame. I'd rather run the test on its own QThread. The worker sends back what it has to say, and the dialog gathers it in a small ConnectionTest record: the lines, whether the connect step ended, and whether it connected. When the test ends, ShowConnectionResult shows the box and offers the button again.

The worker may outlive the dialog, so the dialog holds it only through a QPointer. The worker deletes itself at its end. A static count, exposed as ConnectionTestsRunning, lets tests and shutdown code wait for workers that are still alive. The account check is likewise held through a QPointer, but to a SiteRequest that is a child of the dialog, so closing the dialog ends it. The bridge test peer needs a Late fault to delay its answer. Tests should pin these down: during a late answer, no tick of a 10 ms timer arrives more than 100 ms late; the button is disabled and the cursor busy while the test runs; the result box appears exactly once with the connected line. A second test should close the dialog mid-test and check that no result box appears afterwards.